The raster round-trip tests are spread over more cases than they need. The degenerate page shapes (one pixel, one column 300 lines tall, one row 1000 wide, 1003 by 3) are only read back from a file written in the default line order, never from one written the other way. The mixed-depth case repeats setup that the edge case also does. I want one round-trip test that writes the mixed-depth page and all the edge pages together, reads them back in both line orders, and still checks long runs. That gives wider coverage with less duplicated setup.

Today there are two tests. MixedDepthsReadBackInBothLineOrders writes a single 45×9 page with planes of depth 1, 2 and 8. It loops over interleaved false and true, and on each pass it makes a fresh ZUJob and checks the image size, the colorant count and names, and JobMatchesPattern in both read modes. OneRowOneColumnAndLongRuns writes four edge-shaped pages with WritePatternJob's default ordering, checks them once, and then goes on to the long-run writer checks. Because of that split, the edge shapes never get a pass in the other line order. That is exactly where an off-by-one in striding across planes or lines would probably show up.

My plan is to fold the edge pages into the pages vector of the first test, after the 45×9 page, so that every shape goes through both orderings. Page 0 is still the mixed-depth page, so the checks on the colorants of GetImage(0) still hold: three of them, with "Light Black" and "lk" at index 1. I will drop the explicit width and height checks and the null check on the image. I expect JobMatchesPattern already compares each page against its declared size, but that still needs a look so that the dimensions are really covered. The image pointer can become const, since the test only reads it.

The long-run part stays at the end of the same test. It probably uses a `job` and `path` of its own. That is why I will declare the ZUJob once, before the loop, and not inside it. The job can then be used again after the loop, and each pass also shows that calling Load and OpenData again on the same job replaces the earlier state cleanly. Whether the long-run section redeclares anything or uses a separate file name needs to be checked once it lives in this scope.

Edge cases to keep covered are the 1×1 page, the 1-wide 300-tall page with a 2-bit plane next to an 8-bit one, and widths of 1000 and 1003, which are not multiples of the packing unit. The merged test should pin down that every page matches its pattern in both file orders and both read modes, and that the colorant metadata of the first page survives. Other suites are being condensed in the same spirit.